Exporting a large grid to the Excel-style workbook currently means building every row as a full list of strings and then the whole document in memory, so big exports hold the data twice. Column headers are also written unescaped. Exports should stream row by row, and headers should be escaped like cells.

Today the Workbook header offers only document() and write(). Both take the entire data as a QList<QStringList> and produce the full QByteArray before anything is written. A caller with a large grid must first copy every cell into that list, and the document then holds the data a second time. The old escaped() helper trims and escapes cells only. Headers go into the table raw, so a header holding "&", "<" or ">" can break it. The header comment wrongly suggests everything is covered.

My plan is a second write() overload that takes a row count and a callback. The callback fills a QList<QStringView> with the cells of one row. The views only need to live for the duration of that call, so the caller can point straight at its own storage without building copies. I would rather add this than change the list-based functions, because their existing callers keep working. Internally, the list versions reuse the same row path through a small adapter, so both produce identical markup.

Escaping moves into an appendEscaped that works on a QStringView and is applied to headers too. Cell trimming stays as it is. Text::trim needs to accept a QStringView, and that still needs a look. Tests should pin down three things: the streamed file matches document() byte for byte for the same rows, headers with markup characters come out escaped, and a zero-row export still writes the header row and the closing tags.